The municipality-code box in the perspective dialog (FrmPersp) has its own focus handling. It uses an event filter for entering and an application-wide focus-change hook for leaving. Other screens, such as the month boxes in FrmSer and the fields of the automatic calculation screen, now share a common focus tracker, so this dialog is the odd one out and can drift from them in timing.

The box should behave as it does today. On entering, the text is cut to four characters and selected. On leaving, the code is checked when the focus goes to OK or to another non-button control of the dialog. It is not checked when the focus goes to Cancelar, Procurar or another window. The difference is that entering and leaving should follow the same rules as the other screens.

Today the constructor installs an event filter on txtMun and connects QApplication::focusChanged to foco_mudou. On FocusIn, eventFilter trims the text to four characters, sets the max length to 4 and posts a selectAll. foco_mudou ignores every change that does not start at txtMun, and ignores all changes while the dialog is hidden. It also ignores a target that is null, outside this window, or a button other than Command1. Otherwise it posts verifica_codigo with a zero-delay timer. The logic is correct, but it is a private copy of the pattern that the shared tracker now covers for FrmSer and the calculation screen.

I'll register txtMun as the only box of a RastreadorFoco parented to the dialog, with entrada_imediata set. That way the entry handler still runs straight on focus-in, as the old filter did. The FocusIn body becomes entra_codigo, unchanged. foco_mudou becomes sai_codigo(agora). It loses the `antes != txtMun` test because the tracker only calls it for that box. It keeps the visibility guard and the window and button tests as they are. I'm dropping the zero-delay timer around verifica_codigo. My understanding is that the tracker already delivers the leave callback outside the focus-change notification, so posting again would only add a second deferral. That needs a look in the tracker before I rely on it.

I'm not routing Command1 through the tracker's comando hook the way FrmSer does, and I'm not keeping a pointer to the tracker. The focus move onto OK already triggers the check. I'm not setting ativacao_nao_move either. The header loses the eventFilter override and foco_mudou, and gains entra_codigo and sai_codigo. The source needs the tracker include. QTimer stays for the selectAll.

A test should cover these cases:
- Focusing txtMun with longer text leaves four characters, all selected.
- Tabbing from txtMun to a non-button control, or onto OK, runs verifica_codigo exactly once.
- Moving to Cancelar, Procurar or another window runs no check.
- A hidden dialog runs no check.
- A refused code returns the focus to the box without the check re-firing in a loop.